The Jigsaw score box looks different from the score boxes in the other games. It shows white text in a sunken panel, where the others show black digits centred in a white box with a single dark border. It should match them, so the games look consistent.

Today the Jigsaw constructor builds MyScore as a plain QLabel on Background. It sets the MS Sans Serif font at ScorePoints, centres the text, gives it a sunken one-pixel panel frame and sets the text colour to White. That is why it doesn't look like the other games' score boxes. Rather than keep restyling a QLabel by hand to imitate them, I'll build MyScore as a WordLabel with the same font. WordLabel is probably what draws the other games' boxes, and it likely already gives the white fill, single dark border and centred black text. So the alignment, frame, line width and colour calls go away. The object name, the placement at ScoreBox and the initial hide stay as they are.

The MyScore declaration in the header probably needs its type changed to match, and any calls on it beyond setText should be checked against WordLabel. The test should grab the widget after setText("88") and check five things. The corner pixels should be dark, the inside corners white, and every inner pixel grey. The dark ink should be more than four pixels wide and tall, and centred to within a couple of pixels.